In a browse window, the custom buttons defined in the layout always show, whatever sort tab is active. Some of these buttons belong to only one tab. When a button is tied to a tab, it should appear only while that tab is selected, so users aren't offered actions that make no sense for the current view.

Right now buildWindow creates a QPushButton for every entry in definition_.ownButtons and wires clicked to callStep, with no further handling. Each OwnButtonLayout already has a tab field, but it is never read, so every own button stays visible on every tab. refresh() is where the active tab's SortTabLayout gets applied: the entry locator's visibility and tooltip are set there. Tab-dependent button visibility belongs in the same place. While building, I'll keep a list of buttons that have a non-empty tab, stored as button/title pairs, and in refresh I'll show each one only when its title equals layout.title. Buttons with an empty tab never go into the list, so they stay visible on all tabs.

The matching is by title string, so a typo in a layout's tab name would just hide the button on every tab. That is probably worth a look in the layout definitions. The header needs the new member and the utility include. A test should switch tabs and check that a tab-bound button shows only on its own tab, and that unbound buttons never hide.